A puzzle with huge numbers of solutions (an all-'*' layout can have ninety million) runs into trouble. The solution list is capped at a fixed 1 GiB of entries whatever the machine has, its count is an int, and growing it can briefly need far more memory than it holds. If an allocation fails, the program may die and every solution found so far is lost. The list should grow without these spikes and honour a limit set per search. When memory runs out, the search should stop cleanly and keep what it found. It should also be possible to count solutions without storing them.

Right now SolutionList keeps everything in one vector of StoredSolution. append pushes onto it, count() casts its size to int, and full() compares that count against a limit fixed by default to the 1 GiB budget. A vector that doubles copies all it holds each time it grows, so the peak is far above 16 bytes a solution. That spike is exactly when an allocation is likely to fail. A failed push_back throws bad_alloc out of the search, and that is no clean stop.

I am storing the solutions in fixed blocks of kSolutionsPerBlock entries, each held by a unique_ptr in blocks_, with a separate int64_t count_. Nothing is ever copied. A new block is only allocated when count_ lands on a block boundary, and it is left uninitialised so its pages are only taken as solutions fill them. If that allocation throws bad_alloc, append returns false and adds nothing. acceptSolution can then throw SolutionLimitReached{true} and keep what it has. I considered calling reserve() on the vector, but that would commit the memory up front. A storing_ flag lets the list only count, so count_ still advances and full() stays false. setLimit now takes an int64_t from the budget the programs work out, and I clamp it to 1 … INT_MAX to keep a bad input from giving zero or an oversize limit. reset() must clear the blocks and zero count_.

The index types on record, rowValues and at widen to int64_t, and showSolutionCount and the test fakes follow. Tests should pin down several things: an append across a block boundary reads back correctly, append in counting mode leaves at() unused while count() rises, full() honours a lowered limit, and reset() empties the list.